If the user pauses while the card's preparation is still running after the format, and a close request arrives during that pause, the program can misbehave. The close can come from another program or from the user. It can ask the close question while the job is still running. It can also end before the owner's files are put back on the card. The close should wait until the pause's stop has really ended. Then it should ask its question once, put the owner's files back, and end. No backup should be left at risk.

Today a pause stops the job by calling `JobControl::Stop`, which hands the engines' stop to a worker. It runs a local loop until that worker finishes, with `m_bStopping` raised. The loop keeps the window alive, so messages are delivered inside the wait. A `WM_CLOSE` is one of them. Its handling probably asks the job to stop as well. A second `Stop` that finds `m_bStopping` set returns 1 at once, on the assumption that the first stop will end the job. The caller takes that 1 to mean the job has stopped, but the engines are still running. The card preparation is still held, and the job still counts as running. The close question can therefore come while the job runs, and the close path can go on toward ending the program before the put-back has happened.

I want a stop asked again inside the first stop's wait to return only once the job has actually stopped. That way both callers see the same finished state. For this I need a flag that the engines' stop sets when it is done. I will call it `m_bEnginesStopped`, set it inside the `stopEngines` lambda after `m_copyManager.Stop()` returns, and clear it where `m_bStopping` is raised. The nested `Stop` then runs its own loop until that flag is set. If the program's loop has been told to end, that local loop can return early. So after it, I also sleep-poll on the flag with `kStopPollMs`. The engines' stop is bounded, so this poll ends.

The tail of `Stop` also has to move. That tail clears `m_bJobRunning`, resets the product's stage, and records `JobResult::kStopped`. I will put it into `EndStop`, which both the outer and the nested stop call. Whichever stop returns second must not do the work again, so `EndStop` returns early when `m_bJobRunning` is already false. The other option the code suggests is to keep the early return and have the close handler defer itself while a stop is in progress. That would spread the knowledge of the stop's state into every caller. It would also leave any other nested `Stop` caller exposed. Making `Stop` itself honest about its return fixes all of them at once.

There is one edge in the program's end. An abandoned `WindowTask` must stay counted until its work and the answer it holds have been destroyed. Otherwise the end could run while a captured object is still being torn down on the worker thread. So the thread body should move the state and the work into locals inside a scope that closes before `window_task::ThreadEnded()`.

The engine-level test holds up the first stop with the extraction flag. It issues a second `Stop` from a queued callback and checks three things: the job was still running when the second stop began, the second stop returned 1, and the job was no longer running when it returned. The final result should be `kStopped`.

The flow test should reproduce the real case. I hold the preparation at the restore step behind a gate and set `stopWaitMs` high so the stop does not give up. I post `WM_CLOSE`, then pause, so the close is delivered inside the wait. A message observer opens the gate when the close arrives and records that the job was busy then. A popup observer counts `POPUP_CONFIRM_EXIT` and records whether the job was still running when the question was asked. The test then expects one close, one question asked after the job stopped, the owner's files back on the card, an empty `ownerDataFolder`, and no backup set in `kAtRisk`.